The Win32 update platform sources do not follow the project's formatting conventions. The implementation file does not include its own header first, and some statements are wrapped inconsistently with the column limit. The code should be brought back in line so that formatter checks stay clean and later diffs stay readable.

The implementation file currently includes windows.h and the standard headers first, and includes UpdatePlatform_win32.h in the middle of the other update headers. The usual convention is to include a file's own header first. That shows whether the header is self-contained, because a header that depends on something included before it fails to compile right away. I am moving it to the top, separated by a blank line. This probably also matches what the formatter's include grouping expects. In FindOrdinaryFile, the `excluded` mask of directory, hidden and system attributes is broken across two lines even though it fits on one, so I am joining it.

The download code has the same kind of drift. The InternetConnectA, HttpOpenRequestA and InternetReadFile calls are wrapped at inconsistent points, and I am rewrapping them to the column limit. None of this changes behaviour: the arguments, their order and the attribute checks stay the same. No new test is needed beyond the existing build and tests still passing and the formatter reporting no differences.